Reading a large body over TCP is far slower than it should be. Each piece that arrives grows the output stream by exactly its own size, so a multi-megabyte read that comes in small pieces reallocates and copies the stream once per receive, and the cost grows quadratically. I want large reads to cost time linear in their size. Two things must still hold: a header that claims far more than is actually sent must not cost memory, and a read must not fail when a bigger block is refused but the exact bytes would still fit.

Today `readTCPStream` loops over `Platform::recvSocket` into a 4096-byte stack buffer and hands each chunk to `outStream.pushBytesBack`. That call grows the stream to exactly the length it needs. A peer that sends 700-byte pieces therefore causes one reallocation, with a full copy of everything so far, for every receive. The obvious shortcut is to reserve `byteCount` up front. I rule that out because the byte count comes from a message header (`readICEMessageFromTCPStream` passes `bodyLength`), and a header that claims 64 MiB and sends almost nothing would then pin 64 MiB.

My plan is to grow ahead of the bytes before each push. I compute `finalLength` once, as the stream's starting length plus `byteCount`. When a chunk does not fit, I double the capacity, capped at `finalLength` and at what a `uint32` can hold, and reserve only when that is larger than what is strictly needed. Otherwise `pushBytesBack` does its usual exact growth. Capping at `finalLength` means the block ends exactly at the read's length, never past it. Basing the doubling on current capacity means the room ahead never exceeds what has already arrived. A stream that starts empty first grows exactly to the chunk size and doubles from there.

If the heap refuses the doubled block, I ignore that result and let the exact append take its own try. Only if that also fails does the read end with `kStoreFailedText`, keeping what was stored before, as it does now. The comments also have to change: the header comment for `readTCPStream` should describe the doubling, and the comment in the Murmur body read should say the room follows what arrives.

Tests should pin three things down. First, a 3 MiB-plus read sent in 700-byte pieces, with TCP_NODELAY and a prefilled "abc", ends with the right contents, with capacity equal to length, and with at most 32 growth requests counted by `GrowthLimit`. Second, a 64 MiB read that receives 10000 bytes times out holding those bytes in a block of less than 20000. Third, with a 16000 limit on a 20000-byte read, the stream grows to 4096, then 8192, is refused 16384 but gets 12288, is refused again, and keeps exactly 12288 bytes with the out-of-memory text.